The terrain height-map reader and the texture opacity check each carry their own copy of the same GPU readback: build a staging texture, copy into it, map it, and walk the rows by pitch. The two copies have already drifted, for example in which formats they accept, and any later fix to one is easy to miss in the other. I want a single readback path for 8-bit four-channel textures that both callers share. The height map must behave as it does now: red from RGBA or BGRA UNORM, and an empty map for sRGB, other formats, or any failure.

Today ReadHeightMap gets the device, checks the texture, and reads its description. It picks the red byte offset: 2 for B8G8R8A8_UNORM, 0 for R8G8B8A8_UNORM, and it returns an empty map for anything else. It then makes a staging copy with read access, maps it, and fills map.red row by row using RowPitch. fw_AllTexelsOpaque does the same staging dance but accepts R8G8B8A8_UNORM_SRGB as well, and it only inspects alpha. The shared piece is "give me the texels tightly packed, plus the description". So I'll put that into a helper in the texture code. It fills a caller's description and a byte vector, strips the pitch padding with one memcpy per row, and returns false on any failure or an empty read. fw_AllTexelsOpaque then becomes a loop over every fourth byte.

The helper accepts the sRGB format because the opacity check needs it, so ReadHeightMap has to reject R8G8B8A8_UNORM_SRGB itself after the read. That keeps its accepted set the same as now. I'd rather do that than give the helper a per-caller format list, which would bring back the drift I'm removing. The red offset stays 2 for BGRA and 0 otherwise. With packed texels, indexing becomes texels[4*i + red] over texels.size()/4 entries, and that count equals Width*Height. Width and height are set only after a successful read, as before. The helper must not change the caller's description when it builds the staging one, or ReadHeightMap would see a STAGING usage. So it copies into a separate stagingDesc.

A test should pin down that BGRA and RGBA sources give the same red plane, and that an sRGB source gives an empty map. It should also cover a texture whose RowPitch is wider than Width*4, so any padding leak would show. For opacity, both a fully opaque texture and one with a single non-255 alpha should be checked. The package test gets extra diagnostics in its message, which helps if the disc check regresses.